The UI test helper that answers message boxes, by clicking the given buttons in turn and recording each box's text, sometimes misses a box. It polls on a timer of the test thread. When that thread's queue keeps receiving posted messages, the timer never fires, the box waits for a click that never comes, and the test hangs. The helper should answer every message box the test thread shows, in order, however busy that thread's queue is. It should still record each box's message text and stop cleanly when the helper goes out of scope.

Right now MessageBoxAnswers registers a thread timer with SetTimer at 20 ms and points a global, gAnswers, at itself. The static Tick callback finds the visible "#32770"-style box among the current thread's windows and marks it with the MdAnswered property. It records the longest Static child's text, pops the next button and posts a WM_COMMAND click. The weakness is WM_TIMER itself. It is a low-priority message that is only produced when the queue has nothing else, so a steady stream of posted messages to the test thread starves it. The modal loop of MessageBox then just keeps dispatching those, and the box sits unanswered.

I want the answering to stop depending on the test thread's queue at all. A watcher std::thread does that. It polls the owner thread's windows, and it waits on a manual-reset event with a 20 ms timeout so the destructor can wake it and join immediately. For that, the enumeration helper has to take a thread id, which is the id captured in the constructor, instead of calling GetCurrentThreadId. I considered keeping the timer and raising its priority somehow, or pumping differently in the test, but the starvation is inherent to timers. A separate thread also removes the global pointer, which was only there because a timer callback has no context.

The cross-thread part needs care. GetWindowTextW on another thread's control sends WM_GETTEXT and would block the watcher on the very thread it is trying to unstick. InternalGetWindowText reads the stored text without a message. GetClassNameW, GetPropW, SetPropW, EnumThreadWindows and EnumChildWindows don't wait on the owner thread, and PostMessageW is asynchronous, so the watcher never blocks on the box. Watch is noexcept, so an allocation failure while pushing onto Texts must be caught rather than terminate the process. The loop ends either when the buttons run out or when the stop event is set. Declaring FWatcher last matters, because it starts in the member initializer list and must see FButtons, FThreadId and FStop already built. The class also has to be non-copyable now, since the thread captures this.

Texts and FButtons are now written on the watcher thread while the test thread may read Texts. That is acceptable only because tests read Texts after the box has closed. Reading it after destruction, which joins the watcher, is strictly ordered. Reading it mid-scope is a race I should keep in mind, and existing callers probably deserve a quick look for that. The header needs the thread include and new members in place of FTimer and Tick, and it should explain in its comment why a watcher is used.

A test should flood the test thread with posted messages while a MessageBox is up, then check that the box is still answered with the expected button and that its text is recorded. A second test should show several boxes in sequence and check that the answers are consumed in order. Destroying the helper with buttons left over should return promptly rather than hang.